When classes are written back and another class's "Gewert_Ok" flag gets reset to "N" in the Klassen table, the in-memory class settings still show that class as scored. The two should agree. If the write-back fails, the in-memory state should also roll back together with the tables.

In writeClasses, the loop over the other affected classes finds each row, sets Gewert_Ok to "N" and updates the table. It never touches set.settings[number].scored, so the working set keeps claiming those classes are scored. Anything that reads the settings afterwards then disagrees with the database. The fix is to clear the scored flag for that class number in the same place as the row update, so the in-memory state and the table stay in step.

Because I now change set.settings during the write, the error path in writeBack also has to undo it. Today the catch block shows the error, resets scoredClass().scored and resets the result. Instead I snapshot set.settings before the try block and restore the snapshot in the catch, before clearing the scored class. Restoring the whole snapshot is simpler and less error-prone than undoing each class one by one.

The existing test should also check that class 12, whose row becomes "N", now reports scored false in the settings. Class 3 stays true.